When the checker finds a newer version file that isn't finished, it always reports that a backup was cut off. That is wrong when another backup is writing that file right now. The checker should tell the user the set is in use, not that it crashed.

Today CImageCheck::CheckThread puts the unfinished file's name in the progress text and always returns CheckResult::NewerVersionUnfinished, whose kind is KIND_VERSION_UNFINISHED (0x06A). That kind means a backup died while writing the file. A live backup holding the set leaves a file that looks exactly the same, so the checker reports a crash that never happened. I want a second result in the check-result table, at code 0x562, next to the unfinished one. Its kind should be a new "set in use" value of 0x25D, the same number as the container module's KS_KIND_SET_IN_USE, so the check result and the container's refusal of a second writer use one kind.

The choice is made at the point where the check already knows the file name. I ask KSSetFileHeldByWriter whether a writer holds that file. This is better than deducing a live writer from the file's size or age, which cannot tell a running backup from a dead one. If the hold is released, the old result stands. The test stops a writer alive partway through VER1.RVD. It then expects both an append and a new backup to the path to be refused with the container module and kind 0x25D. The file's bytes must be untouched, and only VER.RVD and VER1.RVD may be in the folder. The checker should report "being written" while the writer is stopped, and the writer's finished version should check clean and restore.